Entry selection is tied to one big context object that carries all the run settings. The filter collections hold per-entry scratch buffers and a "built" flag, and the signature tests take that context as a parameter. Selection should stand on its own, with its inputs passed in explicitly. Then it can be tested and reused without the whole run context. A path filter that resolved to nothing must still count as a filter.

Right now filter_collections is half data and half working state. It has a built flag that makes build_filters idempotent, and it has scratch buffers (lower_name, lower_names, header) that the name and header tests reuse so the per-entry path allocates nothing. The signature test pointer type, entry_test, takes the mft_entry_info plus a const mft_entries_ctx&. That is why this header forward-declares the context. I am moving selection into a selector object. build_filters will return a filter_collections built from settings, so the built flag goes away, and the scratch buffers become members of the selector (stream_match already uses lower_name_). The signature tests then only need the entry, so entry_test drops its context parameter and the forward declaration goes.

One behaviour has to survive. If a -filter_dir, -filter_dir_recurse or -filter_file path is given but not resolved, it adds no item, yet the run must select nothing rather than everything. I am adding any_path() here so any_filter can count given paths. Every signature test in signature_tests and every caller of entry_test needs updating. A test should check that an unresolved directory path leaves any_filter true, and that signature codes 1 to 5 still run without a context.